Several long statements in the pad-delay measurement code run past the project's column limit. The same happens elsewhere in the shifter code and tests, so lines wrap badly in editors and in review. Bring them within the line-length style without changing behaviour.

Two statements in this file run too wide. One is the coarse lag search, which calls bestLag on signalEnvelopes.coarse with envelopeOf over windowLength. The other is the cache key in measurePadDelays, built by std::make_pair from roundedRate and LiveShifter::blockSizeFor with OptionWindowMedium. Both sit on a single line past the limit. Nothing about their logic is wrong. The fix is purely layout: break each after the assignment's equals sign and indent the right-hand side on its own line. This matches how the formatter now treats long initialisers elsewhere in the project, such as the options masks.

I am not aligning arguments under the opening parenthesis by hand, because that would drift from the formatter's output and get reflowed again. The fine bestLag call already wraps its arguments and stays as it is. No tokens change, so the only check is that the build and the existing pad-delay tests still pass unchanged. No new test is needed.